Window names are spelled out by hand in several places. The `--render` error for an unknown window lists "Intro, Level1, Level2, Level3 or Finish" as fixed text. The `--start` choices are a fixed list. The script fuzzer matches its own `# args: --start LevelN` lines. Whenever a window is added or renamed, these lists can quietly drift apart. Every place should take window names from one source. Messages and help text should list exactly the windows the game has. The entry point should also stop drawing screenshots itself.

Today the entry point keeps its own `FindLayout`, which walks `AllLayouts()` comparing each layout's name. When it finds nothing, `RenderLayout` prints a hand-written list of window names and returns 2. `MakeScreenshooter` opens `SdlMedia` lazily on the first shot, then builds a `Renderer` and a `Canvas`, draws the window's contents and writes the PNG. That is rendering detail the entry point should not need. The script and recording headers also still live under `app/`, although the scripted run is its own concern.

I will resolve `--render` names through the shared lookup from name to window id. With one argument it probably searches all windows; I need to check its default before relying on that. The error message will join the names of every window with ", ", so it stays correct when windows change. The layout comes from `AllLayouts()` indexed by the id. That is only right if the layouts are ordered by window id, which `WindowName` also assumes when it indexes `AllLayouts()` by the id. Return code 2 and the "unknown window" wording stay the same. The only difference is that the list is now generated instead of written by hand, and it no longer ends with "or".

The screenshooter keeps its lazy media, so fonts and pictures are still opened only on the first screenshot. Drawing becomes a single call into the media layer. The includes move to `scripted/` and `sdl/event_loop.hpp`, and `scene/renderer.hpp` is dropped. Tests should check several things. An unknown `--render` name exits with 2 and the message lists every window name. Each known name still renders. `--start` accepts exactly the start windows and shows them in its help text.